`marquee send STRING` converts its argument to the marquee's byte set without complaint. A character that has no mapping is quietly changed or dropped, so the sign can show something other than what was typed. The send should instead fail with a clear error and transmit nothing. Users also want to vet a message before it goes out. A `--check` option on send should run the same findings as `marquee check` for a chosen `--model`, optionally treating the message as sent with `--repeated`. Any finding should stop the send and exit 1, so that scripts never push a flawed message to a live sign.

RunSend accepts only --port, --baud and --to. After validating them it hands Utf8ToLatin1(options.Positional().front()) straight to SendToMarquee. That conversion has no way to report a character that does not map, so an unmappable character never becomes an error. The other commands that take free text (preview, book add) are moving to ArgumentBytes with Unmappable::Refuse, which gives the bytes or an error message. Send should use the same helper with the label "STRING", print the error as "marquee send: …" and return kExitFailure, so all commands agree.

For the pre-send check I reuse what `marquee check` already relies on rather than writing a second validator. DecodeCommandString turns the bytes into a message, CheckMessage runs with a CheckOptions, and PrintFindings writes to err. If the result is not kExitOk, I add a line saying the message was not sent and fail. --model is read with options.Int into check.model and must lie in 0 to kMarqueeModelCount-1. The usage text says "0 to 13", so that should match the constant. --repeated sets sentRepeatedly. Giving --model or --repeated without --check is a usage error rather than being silently ignored. The check runs after argument validation but before CoreApplicationScope and ConsolePrompter are built, so a failing check never opens a port or prompts. The bytes are converted once and the same buffer is both checked and sent, so the check sees exactly what goes out.

SendToMarquee now returns a status-like value, so the call site tests .ok(). The registration line gains the new options in its synopsis, plus a help line explaining that findings stop the send with exit 1.

Tests should pin down several cases. An unmappable character fails with nothing sent. --check with a clean message still sends. A finding prints to err, adds the "not sent" line and exits 1. A --model outside the range, and --model or --repeated without --check, both give usage errors. The behaviour without --check stays as before for text that maps.